The member list window's status pane shows "Members: N", and N counts every member of the list, hidden ones included. The grid footer, though, counts only the rows that are shown. When some members are hidden, the two numbers disagree and nothing explains why. The pane should also say how many members are hidden, for example "Members: 4, 1 hidden", and say nothing extra when none are. Its numbers should be written in the user's locale, so 1651 reads "1,651" in US English.

Right now showListOf sets RzStatusPaneMemberCount by joining the translated kMembersPrefix to QString::number(m_state->memberCount()). That count includes hidden members, while wwDBGridListMembersUpdateFooter reports only the visible rows. A list with four members and one hidden shows "Members: 4" next to a footer that counts two, and the user cannot tell which number to believe. The state already provides hiddenCount(), so the pane can report it. I also want the numbers to go through QLocale instead of QString::number, so large lists get digit grouping.

I'll pull the formatting into a static memberCountText(members, hidden, locale), with the locale defaulting to QLocale(). That lets a test check the grouping against a fixed US locale without opening a window, and keeps the text in one place instead of building it inline. The ", %1 hidden" suffix becomes a translatable constant, kHiddenCount, marked with QT_TRANSLATE_NOOP like kMembersPrefix, and is added only when hidden is greater than zero. A list with nothing hidden therefore keeps its existing text. A list where everything is hidden reads "Members: 1, 1 hidden", which is correct: the grid is empty and the pane says why. The header needs the declaration, the constant and a QLocale include.

The existing window tests that expected "Members: 4" and "Members: 1" for lists with hidden rows have to change to include the hidden suffix. I'll also extend the footer test so that hiding another selected row and re-reading the list updates the pane to "2 hidden". Finally, I'll check memberCountText(1651, 1, us) and memberCountText(1651, 0, us) directly, to pin down the grouping and the omitted suffix.